Warming the heap before an install currently pins glibc's mmap and trim thresholds with mallopt. Releasing the warmed memory then resets them to fixed first values. Once a setting is made that way, glibc stops raising its thresholds as the program frees large mapped blocks, so for the rest of the process the allocator no longer adapts to what the program does. Warming should still leave a large block on the heap and let it go back on release, without fixing any allocator setting.

Today warmHeap calls mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, sized from the block plus kThresholdSlack. It does this so that a block of that size comes from the heap instead of being its own mapping. releaseUnusedHeap later sets both back to kGlibcFirstThreshold and trims. The trouble is that setting either threshold through mallopt turns off glibc's dynamic threshold adjustment. The reset does not bring that back, and it also throws away anything the process had already taught the allocator.

glibc already has a way in: when a mapped block at least as large as the mmap threshold is freed, it raises the threshold to that block's size and the trim threshold to twice that. So I allocate a block of bytes plus kThresholdSlack and free it at once, untouched. It is a fresh mapping, so it costs an mmap and a munmap and no resident page. The pointer goes through a volatile variable so the compiler can't drop the pair. After that the real block of bytes falls under the raised threshold and comes from the heap. No setting is made, so releaseUnusedHeap only needs malloc_trim(0), and kGlibcFirstThreshold goes.

An edge case: if the thresholds have already been raised above this size, the probe comes from the heap and changes nothing, which is fine. The tests must not rely on resetting via mallopt any more. Each case should run in a freshly started process, not a fork that inherits learnt thresholds. A test should pin down three things: warmed pages serve later allocations without faults, release returns the memory, and glibc keeps adapting afterwards, so that a larger block, once freed, lets the next block of its size come from the heap.